The interactive console has several gaps. It reads typed or piped lines as fast as they arrive, whether or not the device has answered the previous one. When input ends right after a query, the query's last reply, such as its final OK, can be cut off. `--trace` records nothing in console mode and gives no warning if the trace fails. An over-long line gets no explanation. Output nobody reads can grow without limit. A port-open failure does not name the port. The console should behave as carefully as the other commands do.

Today `ConsoleSession::Run` polls the input on every pass of its loop until the input has ended, checks each typed line and appends it to `commands_` straight away. With piped input, the whole file can pile up in that queue while the `Serve` thread works through it one command at a time. The loop ends as soon as the input has ended, `commands_` is empty and `busy_` is false. `Execute` returns once a command's own exchange is over, so anything the device still sends after that, like the trailing OK of a query, may arrive after the session has already closed the link. `Observe` only turns traffic into console lines and never touches `plan_.trace`, so a console run with a trace file leaves it empty. Nothing reports a trace problem either. `Emit` appends to `printed_` without any bound.

I want input to be read only once the device has answered the last command. That makes the device's answer speed the pace, and `commands_` can never hold more than what is already in flight. Each pass computes whether we are still waiting: busy, commands queued, or input ended but not yet settled. If so, it waits on `changed_` for up to `kInputPoll` instead of polling the input, so stop requests and a lost link are still checked at the same rhythm. For this to work, `Serve` has to notify after every round, not only when a command is queued.

I could just sleep a fixed time after the input ends, but that guesses. A real settle step is better. Once the input has ended and nothing is busy or queued, `Run` sets `settle_`. `Serve` picks it up as its own round: it calls `link_.Execute` with nothing to send, which per the intent should wait for whatever the last command still owes, up to that command's time-out. It then records `settled_`. I still need to confirm that `Execute` really accepts a null command and treats a zero time-out as "the previous one". The loop leaves only when `settled_` is true, or on stop or link end as before.

Line handling moves into a helper, `Take`. It also covers the `TooLong` event, printing the `CommandTooLong` text with `kMaxCommandLength`. Rejections go through `PrintNote` rather than `Print`, so they are probably kept apart from device traffic. `Observe` writes every piece of traffic to the trace before the echo filter, so the trace also holds sent bytes when echo is off. At the end, `TraceProblem` is reported with the warning prefix, as the other run paths now do it, though without the `PrintableText` they put around it. The port name in the open error goes through `PrintableText`, because a name can carry terminal control bytes. `kPrefix` replaces the repeated literal.

For the backlog, `Emit` keeps `printedBytes_`. It drops and counts any line that would push the total past `kPrintBacklog`. `Flush` resets both and prints a `ConsoleLinesNotShown` note with the count. One edge case: a single line larger than the limit is always dropped, which is acceptable at 1 MiB. Another: the count only appears at a flush, so I should check that flushes happen often enough during a long session and not just at the end. Also, a stop or a link loss during settle still has to exit promptly. `link_.Close` ends a waiting `Execute`, so that path should hold.

Tests should check that a scripted input with several commands is never read past an unanswered command. They should check that input ending after a query still shows the final OK. A trace file should hold both directions in a console run, and a failing trace should give the warning. An over-long line should get the not-sent note. Flooding output with nothing flushing should produce a single count note. A port name with control characters should appear escaped in the open error.